Several source lines run past the column limit the rest of the code now follows. In this test fixture, the SetUp call that writes the wave file and the sound database entry are too long. They should be rewrapped to the narrower width with no change in behaviour, so the code reads and formats consistently.

The fixture's SetUp has two long lines. One writes hum.wav through WriteWaveFile inside ASSERT_TRUE. The other builds the SND_HUM entry for WriteIniDatabase with NAME, FILENAME and 3DSOUND on one line and MINDIST and VOLUME on the next. Both go past the narrower line width the project is moving to; its other sources get the same rewrap for long calls and initializers. I could shorten the lines by pulling values into locals, but that changes the code's structure for a layout issue. Letting the formatter's own breaking apply keeps it a pure whitespace edit. For the nested initializer I put each key/value pair on its own line, which also makes the sound's settings easier to scan.

Nothing semantic moves. The arguments, the byte count s.size() * 2, the keys and values, and their order all stay identical. The following OpenIniDatabase, SetTickFunction and InitSnd calls are untouched. No new test is needed; the existing tests that use this fixture should build and pass as before, which confirms the edit is layout only.